The fake nvidia-smi used in our tests can act out only one behaviour per configuration: good output, a fixture, a hang, a failure, or a scripted sequence. That makes it hard to test the reader over a long "bad day" in which good runs mix with lost GPUs, changing GPU counts, garbage, floods, silent failures, hostile error text, slow answers and hangs. We need a mode, chosen by setting `FAKE_SMI_CHAOS` to a seed, that produces such a day reproducibly. It must also record what each run did, so a test can check the reader's view against it.

Today `main` handles the `FAKE_SMI_FAIL_AFTER_FIRST` marker first. It then turns to `FAKE_SMI_SCRIPT` through `runScript`, and otherwise to `FAKE_SMI_FIXTURE`. Every run under a given environment therefore does the same thing, apart from the single first/after-first split. A soak of the reader needs runs that differ from one another, and a failing test has to be rerun and give the same sequence. So the seed alone must decide the whole day. I put the new check after the marker handling and before the script check. A chaos seed then takes over from a script, while the marker logic still runs as before.

Each run is a fresh process with no memory, so the run number has to live on disk. I keep it in a ".count" file next to a state file that the test names in `FAKE_SMI_CHAOS_STATE`. A missing count reads as zero, so the first run is number 1. Without a state file the mode makes no sense, so it writes a message to stderr and exits with 2. The read-increment-write is not atomic. I am relying on the reader calling the tool one run at a time, which still needs a look in the tests that use it. To pick a kind I use a small splitmix-style mix of seed and run number instead of `rand`. That way the same seed and run number always give the same kind, on any platform.

The drawn kinds carry weights per thousand, with "ok" the large majority. The others cover a GPU gone, a GPU added, failures with and without text, garbage, "No devices were found", empty output, a flood past 16 MiB, and a row with an implausible value. Hostile output, with line breaks and terminal escapes, enters the table only when `FAKE_SMI_CHAOS_HOSTILE` is set. The total is recomputed so the other kinds keep their relative odds. The garbage bytes are drawn from `seed ^ 0x5a5a` so they do not echo the kind draw.

Hangs are not drawn. Each one costs the reader its whole time bound, so a random cluster could make a soak run for a very long time. They are placed instead, one run in `FAKE_SMI_CHAOS_HANG_EVERY`, where `n % hangEvery == hangEvery / 2`. Every other placed hang becomes a fork-hang that leaves a child behind. That case goes through `runScript` with a per-run child file, `state.child.N`, so a test can check that the child was dealt with. Slow runs are placed too, through `FAKE_SMI_CHAOS_SLOW_EVERY`, and are checked before hangs, so slow wins if both match. A slow run sleeps 5300 ms plus up to 3999 ms and then answers well. `FAKE_SMI_CHAOS_CALM_FIRST` gives the reader N good runs before any trouble starts.

The journal line "N KIND GPUS START_NS" is written before any sleep or hang, so runs that never finish are still recorded. START_NS comes from the steady clock, probably so a test can line runs up against the reader's own monotonic timestamps. The GPU count is 2 for ok and slow, 1 for gone, 3 for new, and 0 for everything else. Good-shaped kinds go through `simulate`. Anything left unhandled at the end falls into `hang()`, which I expect never to return.

Alongside this, the log appender reserves room before writing, so that on a full disk a line lands whole or not at all. A long soak that fills its log should then never leave cut lines for the next write to continue. Tests should pin down four things. The same seed must yield the same journal. Hangs and slow runs must land exactly where placed. Calm-first runs must all be "ok". Without the hostile flag, no run may be "hostile".